Counts given as command-line options are read more strictly than numbers in a scenario file: a hex value such as 0x10 works in a scenario but is refused as an option count. Counts should accept the same number forms as scenarios, so users need only one set of rules.

Today parseCount calls std::from_chars on the whole string in base 10 into a uint64_t. It throws SimUsageError "NAME: not a whole number: VALUE" for an empty string, a parse error, or trailing characters. Scenario files go through their own readers, which also take a 0x prefix for hex and, where the range allows, a leading minus. Each settings parser has its own copy of that logic, and those copies are being merged into shared helpers in ScenarioWords. So rather than add hex handling to parseCount myself, I will call the shared ParseWholeNumber. It returns an optional int64_t, which keeps this file's error text and usage-error type instead of ScenarioError with a line number.

ParseWholeNumber probably accepts a leading minus, so I reject any negative result with the same message. It yields int64_t, so counts above the signed 64-bit maximum probably stop being accepted. That is fine for counts, but I want it to be deliberate. I can drop the charconv include. Tests should cover: "0x10" gives 16, plain decimal still works, and "-1", "", and "12abc" each give the not-a-whole-number error naming the option.